When one Deflater compresses several files in turn, a file's compressed bytes can differ from what a newly constructed Deflater produces for the same input and level. This matters because files are spread across worker threads, and each encoder takes whichever file comes next. Output must be deterministic: the same input and level must always give the same bytes, whatever the encoder compressed before.

In FillWindow, once the input returns zero bytes, inputDone_ is set and the function returns. It also returns at the top of the loop when inputDone_ is already set or there is no room. Nothing touches the window bytes past strStart_ + lookahead_. Hashing and match-length measurement read a few words beyond the end of the input. On a fresh encoder those bytes are probably zero. On a reused encoder they still hold data from the previous, longer file, so matches near the end of a short input can come out longer or hash differently. I plan to turn those early returns into breaks and add one step after the loop. When inputDone_ is set, it zeroes the bytes from the end of the data, up to kMaxMatch + 8 of them, clamped so it stays inside kWindowBytes + 8. Clearing the whole window on every reset would also work, but it costs more per file than clearing just the tail that the readers reach. I still need to check that the window allocation really has those 8 extra bytes.

The test should compress a long input first so the window holds stale data, then compress each later input with the same encoder and compare the bytes to a fresh Deflater, at every level index. Inputs made of only two letters make long matches at the end of the input likely. Short lengths that step through the seeds cover different end positions.